The admin console keeps its own private copies of general-purpose widgets: a loading spinner, an error card with retry, a rounded status pill, a scrolling tab column with pull-to-refresh and F5, and a clickable card. The shared kit already covers the same jobs for the other screens. The admin copies drift from those in look and behaviour, and they carry a second set of code to maintain. The admin pieces header should hold only what is truly admin-specific: metric and number cards, the usage bar, the label–value pair and the consent card. Everything generic should come from the shared kit.

Today the admin pieces header declares ten classes. Half of them are admin-specific: `MetricCard`-style cards, `Stat`, `UsageBar`, the label–value row and `ConsentTile`. Five are not. `Loader` wraps a `ProgressSpinner` (28 px, accent), gives it 24 px margins and names it "Загрузка". `ErrorCard` is a Danger-outlined `GlassCard` with selectable text and an optional `RetryButton`. `StatusPill` is a `DrawingArea` that paints a fully rounded shape with a 13 % fill and a 35 % outline, and it sizes itself from a Pango layout. `TabScroll` is a `ScrolledWindow` that refreshes on top overshoot or on F5. `TapCard` is a `PressBox` that runs an action on click, Enter or Space. None of these five knows anything about admin data. They are copies of jobs the kit already does, which is why the admin screens look and behave slightly differently from the rest of the app.

I want to delete these five from the admin header and source and point their users at the kit. `ServerTile` and `LeadCard` switch their `role` and `status` members to the kit's pill. The pill's constructor takes a size metric first, then the colour, then the text, so `LeadCard` becomes `metrics::tagPill, toneColor(...), label`. The server tile's construction needs the same reordering, and I still need to check it. `UserDetailSheet` and `UserSheet` swap `new Loader()` for the kit's loading spinner. The home screen and the support screen now get their pull-to-refresh from the kit's layout helper instead of wiring `signal_edge_overshot` themselves. The announcement tab drops its local `trimmed` in favour of the shared text utility, and that helper takes `std::string`, so the `Glib::ustring` values need `.raw()`. The rest of the admin code is a separate question: wherever `ErrorCard`, `TabScroll` and `TapCard` were used, it has to be moved to kit equivalents. I need to grep for each name before the removal compiles.

I prefer removing them outright to keeping them as thin wrappers around the kit widgets. Wrappers would keep two names for one thing, and they would invite the drift back. The cost is a touch at each call site, and there are few of them.

Some behaviour may not carry over exactly, and I need to check each point. `Loader` set its accessible name and vertical margins, so the kit spinner should announce loading and not collapse to zero height inside `actionSlot`. `StatusPill` set the label role and the accessible name to its text. The kit pill should do the same, and its fill and outline should look equivalent. `TabScroll` also refreshed on F5, not only on overshoot, so the admin tabs should keep that key through whatever replaces it. `ErrorCard` exposed `text()` and `retryButton()` to callers and tests, and whatever replaces it needs equivalent hooks.

Trimming the includes has a side effect. The header no longer pulls in `button.h`, `eventbox.h`, `scrolledwindow.h`, `retry_button.h`, `press_box.h` or `spinner.h`, and the source drops `gdkkeysyms.h` and `pangomm/layout.h`. Any file that relied on those coming in through this header now has to include them itself. `ServerTile` probably does, since it holds a `Gtk::EventBox`. The remaining pieces still need `functional` and `memory`.

Tests that exercised `Loader`, `ErrorCard` or `StatusPill` through the admin namespace must go or move to the kit. The new tests should check that a lead card's pill shows the status label in its tone colour, that the user detail sheet shows a spinner while the document is missing and no error is set, and that a busy user sheet shows a spinner in the action slot. Refresh-on-overshoot for the home and support screens should still fire exactly once per pull past the top.